When the bill of quantities is printed or exported to PDF, the page is drawn in the printer's own font, not the screen font. Column widths that fit the numbers on screen can be too narrow on paper, so quantities, prices, rates and room totals come out cut off or squeezed. The printed and PDF bill should give every number the width it needs in the font the page is drawn with, just as the screen does.

Today print() and exportPdf() both pass lists.grid(list) straight to ListPrintPreview::run or ListPdfWriter::write. The bill's column widths are fitted by BillLists through BillGridSetup::fitBillWidths using the context's text measure. That happens when the bill is shown, when the loss/tax columns are switched, and after a bill cell is edited. That measure reflects the screen. The printed page measures text with a different font, so widths sized for the screen do not promise that the same strings fit on paper.

I add a small helper, printedGrid(list). For the bill of quantities it refits the bill's widths with a PrintTextMeasure wrapped around m_context.textMeasure(), then returns lists.grid(list). Both print and PDF export go through it, so they cannot drift apart. The material and machine lists are untouched. Only the bill gets the refit, since its fitting logic lives in BillGridSetup. A separate copy of the grid would avoid touching the live widths. But the grid is handed over by reference, and fitBillWidths works on the real bill grid, so I refit in place. I need to check that PrintTextMeasure's widths never come out smaller than the screen's. I also need to check that the next showList or cell edit refits for the screen anyway, so the on-screen view doesn't stay disturbed.

A test should print or export a bill with wide numbers, such as large quantities, prices and a room total. It should check that each one-line column's text measured with the print measure fits its range width. It should also check that other lists pass through unchanged.